Virtual image drives (.vim names) only open as images if each entry point remembers to register the scheduled drive class first. The GUI main form, the CLI and the tests each do this by hand, and a forgotten call silently breaks image opening. Registration should happen in one place, and new image drive classes, such as those a convert command needs, should plug in without touching every caller.

Right now the main form's constructor calls Register_Scheduled_Drive_Class before FormCreate, so that drive lists can turn .vim names into TScheduledDrive instances. That function lives beside TScheduledDrive and installs a class test and a creator for dcScheduledDrive. The CLI main and the ScheduledDriveFiles test fixture make the same call. It only covers one image class, and every new front end or test has to repeat it.

I'll drop the per-drive function and move registration into one image-layer entry point, Register_Image_Drive_Classes. The CLI calls it at the very start of main, before anything else runs. That leaves the main form with no registration of its own, so it no longer needs the scheduled_drive header. The GUI's startup still has to call the new function before any drive list resolves a name, and I need to check that it does. The test fixture loses its SetUp, so the tests have to get registration some other way, probably from a test main or a global setup. A test should confirm that a .vim name opens as a virtual image after only that central call.